The ChildWithoutThreads test for FileWriter only checks that both files end up with their final values and that neither save reports an error. It never checks the order in which the two writers' save_later callbacks run. The first writer's callback blocks while the second writer queues its own save. The test should confirm that the first callback finishes before the second one runs, so that the serialized behaviour is actually pinned down.

Right now the test works like this. Thread one calls save_later on `first`, and its callback sets `writing` and then waits on `asked`. Thread two waits for `writing`, calls save_later on `second` with no callback, sets `asked`, and then both threads call save. The assertions look only at the two error strings and the file contents. If the writers without threads let the second save's completion run ahead of, or interleaved with, the first, the test would still pass. The ordering the comment describes ("the other save is queued or waits its turn") is never observed.

I want each callback to leave evidence of when it completed. I will keep a vector of strings guarded by a std::mutex, plus a small `record` lambda that locks and appends. The first callback records "first" after its `asked.wait`. The second save_later gets a callback that records "second". Both threads touch the vector, so it needs the lock. After joining the threads I take the lock once more and expect exactly {"first", "second"}. That checks both that each callback ran once and that they ran in that order. The existing file-content checks stay as they are.